Matching a raised exception against a handler clause always does the slow thing. It takes the exception out of the thread, reads the clause's class through the full dotted look-up, then puts the exception back. This happens even when the place's caches already hold that class. Clause matching runs on every handled error, so the common case should skip that round trip and stay correct.

Today `clause_matches` always calls `take_raised`, reads `requests.exceptions.<name>` through `requests_exception_class` and then matches. Taking the exception out is needed because the read may run Python code that would disturb the pending error. When the reading place's caches are valid, though, the read is only a few comparisons and runs no code. So I want to first ask `cached_chain<2>(reading_place(where))` for the class, borrowed. If it answers, I call `exception_matches` directly with the exception left where it is, and otherwise I fall through to the existing path.

This is only sound if both steps run no code. `cached_chain` must check each link without touching Python. That is why the attribute cache now keeps the module and its dictionary apart: a module whose class has changed has to stop counting as a hit.

`exception_matches` also has to decide an exception-class clause without a frame or calls. For that I'd switch `is_subtype` to `PyType_IsSubtype`, because the interpreter's own test is the same one: the MRO when the type has one, else the chain of bases. Tuples and odd clauses go to the general rules as before.

Tests should cover a subclass match and a non-match on the cached path, and check that the exception stays pending in both. They should also cover a replaced module attribute, a module whose class was changed, and evaluation failures, which should still return -1.